Every item change that reaches a subscription under update method 1 costs a map lookup to find where that item's pending change is stored. Items report changes often, so this per-change search is wasted work. Change reporting should skip the search on repeat calls without ever misfiling changes when items are removed and re-added.

Today COPCSubscription::OnItemChanged takes the change lock, looks the item up in m_SlotOf, and copies the state into m_Changes at that slot. This is a map search on every change. The fix lets the item remember where its record lives. The subscription interface gets a DWORD the item owns and passes on every call, storing slot + 1 so that 0 means "unknown". Slots are reused when items leave and join, so a remembered position can go stale. Each ChangeRecord therefore records its owner, which AddItem sets and FreeSlotLocked and Close clear. A hint is trusted only when it is within m_Changes' size and that slot's owner is the calling item. Otherwise the code falls back to the map and refreshes the hint. A null hint still works.

This bench item needs its own m_SlotHint, starting at 0, passed into OnItemChanged. The test item gets one too and resets it in SetSubscription. A test should pin down two cases: an item re-added into another item's old slot still receives its own changes, and a removed item holding a stale hint gets S_FALSE.